When the Raven error-reporting client is given a DSN that Qt can parse as a URL but that is unusable, the client still starts up. Examples are plain text, a scheme other than http or https, no host, no public key, or no project id. Reports are then kept and never sent, and nothing says why. Such a DSN should disable the client the same way an unreadable one does. It should log exactly one warning that gives the reason and never shows the DSN or its secret key. A DSN with a public key but no secret should keep working.

Right now parseDsn turns down a DSN only when it is empty or when QUrl, in tolerant mode, says it is not valid. In that case it sets m_disabledReason and logs it once, without the DSN, because the DSN carries the secret key. QUrl accepts a lot, though. "not a dsn" reads as a relative URL. An ftp URL, a URL with an empty host, one with no user part, and one whose path ends in a slash or has no path at all are all valid to it. Any of these leaves the client initialized with nowhere to post, or with no key and project to post under, so reports pile up.

I plan to keep the single QUrl check but follow it with a short run of further checks. Each one picks a short reason: the scheme is not http or https, no host, an empty fully decoded user name (the public key), or an empty file name (the project id). The reason goes into the existing message in parentheses. I prefer this to a separate message per case, because the disabled path stays single: one m_disabledReason and one qWarning. I also prefer it to a regex over the raw string, which would risk quoting the DSN. Using fileName() means a path like "/sentry/" counts as having no project id, because the trailing slash leaves the file name empty. That is intended. The secret must stay optional, so a DSN with only a public key still builds the store URL "/api/9/store/".

The test table in DsnDecidesWhereReportsGo needs a row for each case. Each row matches the warning by its prefix, and for the more specific cases by the exact parenthesised reason. There is also a positive row for a public key without a secret.

The assertions for warning rows should get tighter. Checking only that the warning appears somewhere is too weak. I want the warning counted exactly once at QtWarningMsg, and I want it to be the only warning. disabledReason() should start with "DSN is". Every captured log line should contain neither SecretKey nor the DSN text itself, and the DSN check is skipped for the empty-DSN row. That pins down both the new reasons and the existing promise that the key is never logged.